A backup source whose path contains a backslash is accepted today. Once it is recorded, it cannot be told apart from other paths. Such a source should be refused up front, with an error that names the path. This applies to the GUI dialog, the CLI and the task run itself, and nothing should be recorded.

Right now BackupTask::run takes the native path and trims trailing slashes. find_previous then matches an earlier record by comparing tree_form of both paths. That normalization probably folds "\" and "/" together, so a source holding a backslash could collide with a different source. Inside the repository, names may legitimately hold "\" and paths are split on "/" only. So rather than keep a lossy normal form, I refuse backslashes in source paths. find_previous can then compare info.path with path directly. The single check goes in a shared source-path helper, called from run() before the trailing slashes are trimmed and thrown as an Exception. The CLI source and task commands and the dialog's validate() reuse it, so users hear about the problem early.

The test makes a real directory named "a\b", since it exists on POSIX. It runs the task to idle and pins three things. The result is failed. The message starts with the path followed by ": the path of a backup source cannot contain a backslash". record_count stays 0.